The game has no pause, no way to save a screenshot, no visible time limit during play, and no record of how fast a win was. I want P to pause and resume the game, with a "PAUSED" board and sound held. The game should also pause by itself when the window loses focus. F12 should keep the shown frame as a picture. The remaining time should show during play. The win picture should show this run's time, the best time, and whether this run set a new best. That way players can stop safely, share shots and chase faster runs.

FrameScene is the one value the rules hand to the drawing side each frame. It already carries one-shot requests such as fullscreenRequested and muteToggled, plus the optional pictures. So a pause, a screenshot, a countdown and a win time each need a field here, or the renderer and audio can't see them. I'm adding a screenshotRequested flag next to the other one-shot requests. I'm adding a paused flag, documented to mean that deltaTime is 0, the rest of the scene is last frame's value, and sound holds. I'm adding an optional CountdownDisplay, which is absent while a full-screen picture is up. Last, I'm adding an optional WinTime with the run's tenths, the best tenths and a newBest bit. I keep times in integer tenths so a win compares exactly and the best can be stored and shown without float noise.

The rules side has to change to match. It needs per-press edge detection, and it must keep the previous frame's items while paused instead of clearing them. It also has to reset screenshotRequested and muteToggled every frame, even when paused, and clear the win time on restart. Tests should pin several things. Paused frames have deltaTime 0 and an unchanged view. Losing focus pauses the game. Holding F12 asks for only one screenshot. A first win is always a new best, and a slower win keeps the old best.